Today a saved announcement can only be heard in two ways. "Dinle" plays it on this computer alone, and otherwise it waits for its planned time. Staff sometimes need to make an announcement at once, heard through the school's loudspeakers with the usual announcement chime before it. They should be able to pick a saved announcement and press "Şimdi anons et", in the announcements window or from the tray. The chime and the announcement should land in the day's record like any bell. The announcement should not cut off a bell that starts while the chime plays.

The announcements window's test currently covers saving, listing and "Dinle". "Dinle" speaks the text through the player bar's device, which is this desktop only. Nothing lets a saved announcement sound immediately on the bells' output. I want the immediate announcement to go through the bell clock itself, not through the player. That way it uses the same output the bells use and writes the same history entries. So the clock gains a way to sound one bell outside the plan and record it as belonging to the current second. The bells side sounds the announcement chime first and then, after the chime's length, the announcement itself.

The tricky case is a planned bell that begins during the chime. Checking whether something is ringing at the moment the timer fires would be fragile. Instead I count sound starts in the clock. The delayed announcement compares that count with what it saw right after the chime. If another start happened in between, the announcement is only recorded as having given way ("zil çalarken"), with the replaced outcome. When the background service owns the loudspeakers, this window's copy would play only on the desktop, so it refuses with a message. Pressing the button with nothing selected asks the user to choose a saved announcement.

The test should pin down three things. First, clicking the button opens the chime ("Anons çanı.wav") first through the layer. The announcement's file is opened once the chime delay passes, which the test's comment puts at two seconds. Second, a second press followed by a "Zil" bell sounded meanwhile means the announcement file is not opened a second time. The layer then holds exactly four openings: chime, announcement, chime, bell. Third, after a clock tick, the history reads in order: the first chime, the first announcement, the second chime, the bell, and the second announcement recorded as "yerine". The button is found by its object name, because it is added in code beside "Dinle".

That tick also starts the day. Its check of today's sounds can raise its own message box. So the later too-long-text case can no longer expect exactly one OK text. It needs only that one of the collected texts starts with "Anons kaydedilmedi. Anons metni çok uzun".